The main window ignores two things it should honour. If another program changes the open project file on disk, the editor never notices, so the user keeps working on a stale copy and may later overwrite the other program's changes without knowing. The undo-history limits set in Preferences (number of steps and memory in megabytes) are also not applied: the history keeps growing whatever the user chose. The window should notice outside changes to the project and offer to reload it. It should also apply the undo limits at startup and again whenever Preferences are accepted.

Today TfMain keeps its own copies of four option flags: invertRowCol_, rememberLastInput_, autoMMUSQL_ and autoSaveMMF_. ApplySettings copies three of them in from prefs_.settings, and ShutDown copies the same three back out. ShowOptions edits the copies, and the commands read them: SetNameCommand, SetDomainCommand, SaveSQLCommand and the DescriptionModel. invertRowCol_ is not among the three that ApplySettings and ShutDown copy, so it probably does not survive a restart. These copies add a second source of truth, and I am about to add more settings. Before doing that I will drop the copies and read prefs_.settings directly everywhere. DescriptionModel then gets prefs_.settings.invertRowCol. InvertRowCol() returns the setting. ShowOptions fills and writes back through a Settings reference. The copy-in and copy-out lines in ApplySettings and ShutDown go away.

The undo limits live in the session options (undoSteps, undoMegabytes), edited on the pages that DesktopSession adds to the options dialog. Nothing passes them to MapDocument. I will add an ApplyHistoryLimits helper that reads SessionOf(*this)->Options() and calls document_.SetHistoryLimits. It converts megabytes to bytes with a shift by 20. It has to run after the DesktopSession is constructed in TfMain's constructor, because that is where the last run's session is loaded. It must also run in ShowOptions right after TakePages, and only on the accepted path. A cancelled dialog returns early and leaves the limits as they were.

A limit only matters if every edit goes through the document. So the command code that currently calls undo_.push directly (Fill, blank map, set name, set domain, domain table edits) switches to document_.Push. There the document can trim the history to the limits. I still need to check the remaining callers of undo_ for direct pushes. Otherwise a stray command would slip past the cap.

For outside changes I will construct a file watcher in the constructor, next to the other document wiring. It gets the window, the document and prompts_, plus a reload callback. The watcher probably handles the detection and asks the user through prompts_. The window only supplies what "reload" means: LoadProjectFile inside Guard, then document_.MarkSaved with the file name. The reloaded project then counts as clean and matches the disk. To support this, LoadProjectFile has to return bool, false when it refuses a file from a newer version. In that case the project is unchanged and must not be marked saved, or the user would lose the dirty state of work the reload never replaced. Every other caller of LoadProjectFile needs a look to make sure ignoring the result is still correct.

Creating or importing a map writes previews into the project while the dialog is open. Those call sites get a MapDocument::Replacement guard, probably so the watcher or the dirty tracking does not react mid-replacement. RestoreProject leaves the public interface of TfMain, and I still need to confirm where crash recovery is handled now.

Tests should cover several things. The undo limits should be applied at start from the stored session options, and re-applied after OK in Preferences but not after Cancel. Pushing more commands than undoSteps should cap the stack. The option ticks should land in prefs_.settings and persist. A reload the user confirms should leave the document clean with the new content. A refused newer-version file should leave the project and its modified state untouched. The shared ClickTab helper can now drive the Session page and its spin boxes.